Shutting down the offline files manager reports success even when a job run ignores the stop request and keeps running past the wait limit. That run may still touch its files, so callers need to be told, and they need a way to wait later until such leftover runs have finished.

Right now shutdown() joins the thread and calls stopRun on every running job with options.shutdownWaitLimit. When waitForEnd times out, stopRun only logs that the job was left to end on its own, and shutdown() then returns true anyway. A second call returns true straight away. The caller cannot tell that files may still be in use. I'll make stopRun return whether the run ended, including after a caught exception, where I fall back to !isRunning(). shutdown() will fold those results together. I'll also add a waitForStoppedRuns(limit) that shares one deadline across all runs and clamps the remaining time at zero.

After the first shutdown, a repeat shutdown() should report the current state through a zero-length wait instead of a fixed true. The header comments need to match the new behaviour. Existing callers that ignore shutdown's result probably deserve a look. The test should pin down that shutdown returns false while the stubborn run is alive, that a short wait fails, and that after end() both the wait and a repeat shutdown return true.